Existing tests only drive the information panel's rider list directly. Nothing checks that real mouse clicks, fed through the control manager, open the list and follow a rider. In rider mode, pressing the list button should reveal the frame and list of the shown rider's group. Clicking a row should select that rider on the HUD and retitle the panel. That is the path users actually take.

CPanelInformacion and CPanelEtapa both tear down their controls in the destructor by removing their listeners and calling destruirControlesGrupo. Each test builds a fresh panel in the same group. Whatever that call leaves behind for the group probably carries over into the next panel, and it can get in the way of click routing. I'll switch both destructors to destruirGrupo so the whole group goes away with the panel. I still need to check what else calls the old method and whether it should stay.

The new test stays close to real use. It activates the panel, sets hud.modo to kModoCiclista and shows rider 1. Each step advances the manual clock by 20 ms, moves the mouse, runs gui->actualizar and gui->dibujar, then draws the panel. A click is a release, press, release, release sequence, so the manager sees a clean edge. First it clicks the centre of the kBotonLista rectangle. It expects the list to be visible, kMarco not hidden and exactly two rows. Then it clicks just inside the top of the list, which should hit the first row. It reads that row's rider id from column 1 and checks three things: the first HUD call is "elegirCiclista" with that id, hud.mostrado is that id, and the title is that rider's name.